When the app is quit while a batch run is in progress, the setup screen cannot stop the run without putting up the stop question. It also cannot tell the quitting code whether work is still winding down. The session's end should stop the run the way a "Yes" to Stop would, and report whether the app must wait. Separately, the preview paths table should be one Tab stop and show when it has focus.

Today SetupVC has only stopProcessNotification, which calls runner_->btnStopProcessTapped and goes through the stop question. That is wrong at termination because nobody will answer it. The runner now offers stopWithoutAsking, which ends the run as a Yes would, so I am adding stopForTermination. It reads runner_->state() and counts Running, StopDeferred, StopAsked and LowSpace as still going, and calls stopWithoutAsking in that case. The runner's test covers StopAsked: the open question is withdrawn. It also covers the compressing case: the state stays StopDeferred until the optimiser's photo finishes, and then no half-written output or run record is left behind. The method returns true when anything still needs time. That means the run was going, or the worker thread is still alive (runner_->isWorkerAlive), or the summary is still being made (summaryController->isSummaryBeingMade). The caller can then wait instead of quitting at once. I am not reimplementing the stop logic here; the runner owns it.

For the keyboard, tblPreviewPaths gets setTabKeyNavigation(false), so Tab leaves the table in one step and the arrow keys move through its rows. Its style sheet adds a 1px border in the background colour that turns #1ab999 on focus, the same way the convert/rename view's table is being styled. A check that the table takes a single Tab stop would pin this down.